The import grid gives a few tables their own append and edit rules, but nothing checks them. On OSAFORE, a new line copies the current one, with the amount set to zero and the account, VAT code and ALAD left empty, and the box shows the new record count. On M65E2, a new row takes the voucher number being entered. On a table whose first field is SZVKEZD, the first column can be edited and the cursor moves up after an edit. Without SZVKEZD, the first column only seeks. These rules should be pinned by tests so a later change cannot quietly break them.

The list browser tests already check which grid policy each import list gets; `PoliciesOfTheImportLists` ends by confirming that fkforw has none. Nothing drives a grid through `IBONGESZ` to see what those policies do when a row is appended or a cell is edited. Behaviour that is specific to one table lives only in the code, and a refactor of the grid's append or edit path could drop it without any test failing.

I plan one table-driven test, `AppendAndEditRulesOfThePolicies`. Each case holds an alias, a field layout, seed rows, a keystroke script, an optional counter text and a check over the records that end up on disk. The loop builds a fresh table with `Make`, opens it with `Use` under the alias, runs the script and reads the records back with `Rows`. I could write four separate TEST_Fs, one per policy, but they would repeat the same setup, and a case list makes the policies easy to compare side by side.

The OSAFORE case needs the screen as well as the data, because the counter on the box is part of the rule. When a counter is given, I use `After` to capture the screen once the script runs out. I read five characters of row 5 starting at `MXO - 8` and expect " 3/ 3". The other cases use `Through` with a script that ends the grid itself. On the data side, the OSAFORE check has to prove that the copy comes from the current record and not from some fixed template. So the two seed rows differ in MEGJ, and the new third row must carry "ket" from the second one. ERTEK must read "0.00", FOKSZAM, AFAKULCS and ALAD must be blank, and the second row must keep its 2000.00, so the copy does not disturb its source.

For M65E2 I set `XBIZSZAM` to "B00042" in the run's variables before the loop. The seed row carries a different voucher, B00041, so a new row that merely copied its neighbour would fail. After appending and typing "E-77", the second row should hold that invoice number, the B00042 voucher and a zero amount.

The SZVKEZD rule gets two cases under the same fksablon alias. With SZVKEZD as the first field, typing "X" then "Y" should write X into the second record and Y into the first, which shows both that the column is editable and that the cursor moved up. With an ordinary first field (KOD), typing "X" must leave "B" and "ket" untouched, because there the first column only seeks. Because the alias repeats, each file name gets a running number, so the two cases never share a file. I also call `CloseAll` after every case so the next `Use` starts clean.

The tests should pin down the facts a user relies on: which record a copy comes from, which fields are cleared, where the voucher number comes from, whether the first column is writable and which way the cursor moves. Each case runs under `SCOPED_TRACE` with its alias and script, so a failure names the policy at once. Nothing outside this test file needs to change for this. The CSV work going on elsewhere in the project is unrelated to these grid rules.